Two things about zorvik-cal's command handling need fixing. First, `--sheet` is refused outright by the Windows build and by any build made without cairo. But cairo is only needed to draw PDF and PNG, and an SVG sheet needs nothing but the page, so every build should be able to write SVG. Only a PDF or PNG request should be turned away, with a clear line saying why. Second, a leap-second list named with `--leap-seconds` that cannot be used should stop the run as a usage error that names the file and says what went wrong. This should happen whether or not any input needs TAI-UTC.

At present the sheet header is only included under ZORVIK_SHEET. Sheet() has an #ifndef branch that prints a platform-specific refusal and returns ExitUsage without looking at the requested form. When the sheet is built, Sheet() works out nearMjd, builds an InputContext and hands off to WriteSheet. The leap list is chosen in a single call to ChooseLeapList. That call gets either SystemLeapList or the `--leap-seconds` path, plus the current Unix second, and reports nothing back.

I want the cairo decision made where the form is known. WriteSheet already works out FormSvg, FormPdf or FormPng from the file name or `--sheet-format`. The sheet file now guards its cairo parts with ZORVIK_SHEET_CAIRO and refuses non-SVG forms through its own check, which runs right after the form is settled. I could keep a guard here and switch on the form, but that would mean repeating the form parsing in this file. So the guard goes from both the include and Sheet(), and Sheet() becomes the plain path in every build. Whether ZORVIK_SHEET is still defined or needed in the build files, and whether the sheet sources now compile into every target, still needs a look.

For the leap list, the system list stays on the old, quiet ChooseLeapList call, because a missing system file is not the user's mistake. A list the user gives goes through ChooseGivenLeapList, which returns a message. On failure the program prints "zorvik-cal: --leap-seconds PATH: message" and returns ExitUsage. This check runs before the `--sheet` branch, so sheet runs are caught as well as runs with no inputs. Tests should pin down several things. A no-cairo build writes an SVG sheet, and refuses `.pdf` or `.png` with its one line and ExitUsage. A nonexistent `--leap-seconds` file gives ExitUsage and the named message, even with `--sheet` or with inputs that don't need TAI-UTC. Behaviour with the system list stays as it was.